The console and report-file outputs for windowless batches sit in the convert/parallel layer, alongside the batch engine. Yet they deal with terminals, standard error and report files, which is application-facing work. Move them to the app layer so the conversion code carries no presentation concerns.

Today the headless start includes convert/parallel/HeadlessOutput.h. That header declares the abstract HeadlessOutput interface together with the concrete ConsoleOutput and ReportFile, which know about stdout, stderr, terminal width and report files. The conversion layer therefore has terminal printing in it. I want the interface to stay with the batch, as a neutral observer that the batch calls with begin, started, finished, end and notice. The console and report implementations should live in app/ConsoleOutput.h. The outcome type is renamed to FileOutcome, which reads better outside the parallel code. I am keeping one interface rather than having the batch call the console directly, because the report file and the console both need the same events.

In run I only need to switch the include and change the list and fan-out to HeadlessObserver and HeadlessObservers. The console.walking callback and the report.open path behave as before. The tests that include the old header need the new include and FileOutcome. Their expectations for summary, attention and fileLine text should not move at all, since only names change.